Every instrument download benchmark repeats the same dozen lines to open the simulated serial line, report a failed open, and build a track-log transfer context with tracing off. The copies are drifting apart and make new benchmarks tedious to write. Put that setup in one place that all the benchmarks share, so each benchmark body shows only what is specific to its instrument.

Right now the MLR benchmark calls SerialPort::Open on the instrument's slave path under the name "sim:bench". If the open fails, it skips with the returned error. Otherwise it fills a TransferRequest for kReadTrackLog and kMlrFast, builds a TransferContext with empty callbacks, turns tracing off and attaches the port. The Flytec, Flymaster, MTK and XCTrainer benchmarks do the same thing with their own baud, xon/xoff and protocol. Flytec and Flymaster also add a chooseTracks callback that always picks track 0. I will move this into one shared bench helper, bench::OpenBenchLine. It takes the state, path, baud, flow-control flag, protocol and optional callbacks, and returns something nullable so a failed open can skip and the caller just returns. The identical pick-the-first-flight callback becomes a shared bench::FirstFlightChosen().

Because TransferContext is built once and the port is moved into it, the helper probably has to return it through a pointer such as unique_ptr or optional. The callers then use *ctx and ctx->ClosePort(). Behaviour must not change: same port name, same tracing off, same skip message on open failure. The benchmark numbers should match what they were before.